When every worker thread is busy with a long call, even trivial calls from other sessions have to wait in line behind it. A session that already has its object, calling a quick method such as an echo, can stall for the whole length of someone else's slow request. A module should be able to mark a method as one that cannot block. Calls to such a method, for a session whose object already exists, should then be answered right away while the workers are busy. This keeps short calls responsive under load, with a test that measures their latency.

Today every call probably goes through the worker pool. With a single worker, a `Slow/2000` call holds it and everything else queues, including an `EchoString` that would take microseconds. Calls of one session already run one at a time on the session's strand, and `Session::calls` counts calls submitted and not yet answered. So the remaining problem is only that cheap work is stuck behind pool capacity. The fix I want is a per-method declaration in `MethodEntry`, here `Blocking::kCannotBlock`, so the module author states the property and the server does not guess it. A method marked this way can run inline on the network thread. That only works when the session already has its object, because creating the object on first use may be slow, and when nothing else is running on that object.

For the second condition I'm giving `Session` a `TryClaim()` that does a compare-exchange of `calls` from 0 to 1. If it succeeds, the network thread owns the object until it decrements `calls`. The store ends sessions the same way, so an inline call cannot race with expiry. If the claim fails, because another call is queued or running, the call falls back to the normal strand path, and per-session ordering is kept. The dispatch code still needs a look to make sure the fallback keeps the order in which calls arrive.

The test starts the server with `worker_threads = 1`. It creates the session's object with a first HTTP call and also warms a TCP client. It then starts the slow call and waits until `probe_.running == 1`. It sends 100 echo calls on the existing session and records how long each takes. Then it checks that a TCP echo also succeeds, that `running` is still 1 (so all of these were answered during the slow call), and that the p99 stays under a generous 100 ms. Finally it collects the slow call's `done` result.